The animation tables are checked only by spot tests today: that rows stand in catalogue order and that "BlurSlow" sits at its expected row. A whole family could drop out, or a row could be renamed, and nothing would fail. I want a test that walks every animation row and every animation-effect row against the catalogue. It should check each row's position, name and group name, and each effect's group code, so that any drift from the catalogue is caught.

The current test in this file checks ordering in a general way and pins one row: AnimationEffectBlurSlowRow must be below AnimationEffectTableCount, with catalogueRow 19 and the name "BlurSlow". Every other row's name, group name and id is unchecked, so a renamed entry or a missing family would still pass. The transition, title and image-effect tests are gaining the same kind of full-catalogue check. I'll follow their pattern and keep the expected values in a separate include, AnimationCatalogue.inc, holding kAnimationNames and kAnimationEffects. The test then stays short and the catalogue data lives in one place.

The new test first asserts that AnimationTableCount equals the size of kAnimationNames, so a dropped row fails with a clear count mismatch before any indexing happens. std::size needs <iterator>. For each animation row it checks that catalogueRow equals its index and compares the name with EXPECT_STREQ. The group name is the row's own name except in row 1, whose group is "Bubble". I'm writing that exception in directly rather than adding a group column to the include.

The effect table gets the same treatment: a count assert against kAnimationEffects, then for each row a check of catalogueRow, name, and row.id against the entry's group code. Streaming the index into the name, group-name and id expectations makes a failure point to its row.

I'm not adding a per-row pixel comparison here, as the transition and image-effect tests do. The existing BlurSlow pixel test still covers drawing. The include must exist, with exactly one entry per row in catalogue order.